The per-page description type that each bound dialog page passes to its base is named "spec". That name also shows up in related pieces such as channel choices, text edits, password columns, error accessors and the error handler. It says little about what these are: plain tables of control bindings that the page checks. The names should say that directly and match each other across every page.

Each page, the echo page among them, builds a namespace-local kSpec of type PageSpec holding controls, sliders, combos and other binding arrays, then hands it to CBoundPage. The name calls it a specification, but the object is really a set of tables that the page validates. The failures are then reported through SpecErrors and SetPageSpecErrorHandler. To fix the vocabulary I am renaming PageSpec to PageTables and the instance kSpec to kTables. The smaller per-item structs become ChannelSetup, TextEditSetup and CPasswordColumn::Setup, since each describes one item's setup rather than a table. I am not keeping aliases under the old names, because those would leave both vocabularies alive.

On this page only the declaration and the constructor argument change, and the behaviour stays the same. The renames also have to reach the CBoundPage header and its accessors, becoming Tables() and TableFaults(), along with the error handler type and its setter. Every other page needs the same rename. The existing page tests should still pass once renamed. They still check that a faulty table produces three reports in order and that the recorded faults equal what the handler received.